Exported records lose data today. Any text that is not valid UTF-8 is written with U+FFFD in place of the bytes that fail to decode, so exporting and then importing does not give back the original bytes. Texts should survive the round trip byte for byte, and the JSON should still be readable by ordinary tools. Paged listings also need a way to show where they stopped, so that a client can carry on later, and an import of that output must not fail on that record.

At present the header describing the JSON form says that non-UTF-8 texts come out with U+FFFD in place of the bad bytes. That is lossy, because the replacement cannot be told apart from a real U+FFFD, and the importer cannot recover the bytes. I want an escape that stays plain UTF-8 in the JSON. I'll use the noncharacter U+FDD0 as the marker. A text that is well-formed UTF-8 and holds no U+FDD0 is written as it is. In any other text, each byte that fails to decode becomes U+FDD0 followed by two lower-case hex digits, and a real U+FDD0 is doubled. I prefer this over base64 or a separate "bytes" field because the common case looks unchanged and the schema keeps its shape. The validity check has to follow the writer's own rules from RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Every string read goes through textFromJson, and that includes parameter names as well as values, text and id.

Alongside this, listings gain a cursor, and I add a CURSOR kind with cursorToJson. The import path skips that record, and the footer and the test helper idsOf have to know about it too. Tests should pin down a few cases: invalid bytes, a literal U+FDD0, and a text that happens to contain U+FDD0 followed by hex digits. Each must round-trip exactly, and plain UTF-8 must come out unchanged.